The chat-row helpers on the application class (chatRowPrecedes, chatRowOrder, chatRowLastDate, chatRowId, findChatIndexById, upsertChatRow, removeChatById, sortChatsModelByOrder, isAvatarFileIdUsed) are each declared in the header but defined as one-line forwarders in the implementation file. That implementation file also has to include the chat list model and chat row headers only to support those forwarders. I want these thin delegations to live where they are declared, so the implementation file is shorter and carries only the dependencies it really uses.

Right now the header declares nine helpers, four static and five instance. The implementation file defines each one as a single line. The static ones call free functions such as chat_row_precedes, chat_row_order, chat_row_last_date and chat_row_id. The instance ones forward to the ChatListModel held in chatList. None of them add any logic, and the split forces the implementation file to include "chats/chat_list_model.h" and "ui_kit/chat_row.h".

My plan is to write the bodies inline in the class and delete the out-of-line definitions. Since the bodies dereference chatList and call the chat_row_* functions, the header has to include those two headers, and the implementation file can then drop its own includes of them. I could forward-declare ChatListModel in the header instead, but inline calls on chatList need the complete type, so the include is required. Every file that includes this header will now also pull in those two headers, which is a small cost to accept. Before removing the includes from the implementation file, I should check whether anything else there still uses those headers directly. If it does, the header's transitive include keeps it compiling.

Behaviour stays the same. The functions already did pure forwarding, and instance calls still dereference chatList without a null check, as they did before. The existing chat list tests should be enough to confirm this. I want any test to pin two things: upsert and remove through the application class keep the same ordering, and isAvatarFileIdUsed still reflects the model's answer.